Quantisation in the JPEG encoder uses a division per coefficient, and the decoder runs the full inverse transform even for blocks that hold only a DC value, which are very common. Both cost time. I want a faster quantisation path and a cheap path for DC-only blocks. Neither may change a single output bit. Encoded coefficients must match the scalar quantiser for every quality and every input block, and decoded samples must match the scalar inverse transform. The tests must prove this, so a speed-up can never quietly alter images.

Today the transform tests check two things. `jpgFDCTQuantSIMD` with `q.scaled` must agree with `jpgFDCTQuantScalar` on random, extreme (127/−128) and full-range int16 blocks at every quality. `jpgIDCTSamplesSIMD` must agree with `jpgIDCTSamplesScalar`. The encoder's quantiser divides, and I want it to multiply by a per-entry float reciprocal instead. The decoder always calls the SIMD IDCT. I want it to call `jpgBlockSamples` instead, which fills the 8×8 block with one value when every AC coefficient is zero. That value is the 16-bit wrapped product of `coef[0]` and `scaled[0]`, shifted right by 5, plus 128, clamped to 0–255. Blocks with any AC coefficient fall back to the full transform.

A float reciprocal can round to just below the true quotient near exact multiples. So the multiply-then-truncate result must equal C's truncating `f / s` for every input, including negative `f`, where the cast truncates toward zero like the division does. The space is small enough to check outright: every 16-bit F against every S from 1 to 3925. The comment gives the reason for that bound: 255 × 31521 / 2048. That is about 257 million products, which is affordable, and random sampling could miss a single bad pair. I also run the SIMD quantiser with the reciprocal table on a copy of the same block and require it to equal the scalar output. This ties the real table to the real kernel.

For the DC-only path, I compare against the scalar IDCT rather than the SIMD one, so the test reference stays independent. The inputs must exercise DC values small enough to stay in range and full random int16 DC and dequantisation values that wrap in 16 bits. Every fifth block gets one nonzero AC coefficient somewhere in positions 1 to 63, so the test also covers the mask that ignores lane 0 and the fallback to the transform.

The test file needs the decoder header to reach `jpgBlockSamples`. Both call sites in `jpgDecodeMCU` and `jpgDecodeMCUPlanar` switch to it. The encoder's quantisation table probably needs a `reciprocal` array built with `jpgQuotientReciprocal` next to `scaled`; I still need to confirm where that table lives.